The Foundation wrapper headers carry our own conveniences that the real API does not have. NSString has interning, a std::string conversion, a string-constant macro and a describe helper. NSDictionary, NSMutableDictionary and PSSpecifier accept std::string_view keys, and stringWithFormat takes a std::string_view format. This makes the platform layer look like more than the platform, and it pulls <string> into it. I want these headers to take and return only what the framework itself does, with NSString* keys and formats. The conveniences should live in the project's own support code, and existing behaviour should stay the same.

Today NSString::intern hands back one immortal object for equal text, and constant and the NSSTR macro are thin names for it. stringWithFormat takes a std::string_view and quietly interns it before calling initWithFormat:. utf8 wraps UTF8String into a std::string and yields an empty string when UTF8String is null. foundation::describe returns "(null)" both for a nil object and for a nil description. The dictionary and PSSpecifier wrappers also have string_view overloads that intern their keys. None of this is Foundation's API. Because it sits in the platform headers, every caller of stringWithFormat, or of objectForKey with a string_view key, is silently interning strings.

I am making the wrappers strict. stringWithFormat will take an NSString* format and pass it straight through. The key-taking methods will take const NSString*. intern, constant, utf8, NSSTR and describe leave this header, along with <string>. <string_view> stays because stringWithUTF8String still uses it. I could keep a string_view overload of stringWithFormat as sugar, but that keeps the hidden interning and the mixed layer I want gone. Callers should instead spell out NSSTR(...) themselves; the sound-theme code becomes NSSTR(contract::soundPathTemplate).

NSSTR is still used by callers, so it and the interning behind it need a home outside this header. That is probably the support layer, and I still need to check that it is defined there. The same goes for the std::string conversion, describe and the checked cast, which tests now use as orvane::utf8, orvane::describe and orvane::as. The moved versions must keep their exact edge cases. Nil must give "(null)", a null UTF8String must give an empty string, and interned strings must stay identical and immortal. Tests should pin all of these, including as<> returning null for a wrong class or nil, and they should keep running under expectNoLeak.